Rendering a design to an image takes three output parameters (the image, the texture size actually shown, and a failure reason) and returns a bool. Callers have to declare placeholder variables and check a flag, unlike the rest of the rendering path, which already reports outcomes as a result value. The rendering entry point should return its picture, or its failure reason, in that same style.

Today RenderDesignImage fills an RgbImage, a PictureSize and a reason string through references. It returns false, with reason set, when the size is out of range (below 1 or above kMaxRenderSide) or when the HeadlessGLContext is invalid. Otherwise it records what ReplaceTexture reports as textureShown, but only if a texture was passed, then draws and reads the pixels. RenderDesignToFile already returns Result<Written> and converts the bool and string into a Failure by hand. I'll have the renderer return Result<DesignImage> directly: the failures become Failure values, and the successful path fills one object holding both the image and textureShown. When there is no texture, textureShown keeps its default, which matches what the caller's empty local had. Grouping the two outputs into one type keeps them together and avoids a pair.

RenderDesignToFile then checks the result, passes on drawn.Error(), and compares drawn->textureShown against the size that was read to build the shrink warning. Any other caller of the old signature probably needs the same update, so I still need to search for them. Tests should cover the out-of-range size failure and its message, a texture-free render that gives an image of the requested size, and a shrunk texture that produces the warning.